When a drummer plug-in sits blocks out (while it is told a new sample rate, or after it failed one and stays switched off), it keeps only the note ends it missed. Controller and other state changes sent in that time are lost, so it comes back with stale state, such as a held sustain or a wrong mode. The drummer should get, on its next block, what it missed that ends notes or sets state. MIDI realtime messages from the GUI should also not reach a drummer that sits out. The companion should behave the same way.

Today `renderBlock` walks the slots and hands each active drummer the whole block's `events` through `passThruEffect`. That call runs `filterEvents` for the slot's channel and port masks. `forwardEffectEvents` then builds the slot's list through `slotEventsFor`, which merges the plug-ins' MIDI with the filtered input using `slotEventOrder_` and its `merge`, with the plug-ins' events first at equal frames. A slot that sits out goes to `keepMissedEnds(slot, frames, events)`, which stores into `MissedEnds` only what ends something. A sustain release or a channel mode message may count there, but a controller change that simply sets a value does not, and neither does anything that keeps the latest state. A drummer that sat out a rate change therefore resumes with only part of what it missed.

I want missed MIDI to mean two things: what ends notes, and the latest state. That calls for a wider store, `MissedMidi`, which also replaces the companion's `missedEnds`. It has to use the same admission rule as live forwarding. If it did not, a drummer would keep events it would never have been handed: sysex passes, the host port passes whatever the masks say, and otherwise the input must be below 16 and pass both the channel mask and the input mask. That rule now sits in `inputAdmission(...).admits(channelMask, inputMask)`, so filtering and keeping cannot drift apart.

I could keep the per-slot `filterEvents` and merge and only widen what `keepMissedEnds` stores. Instead I build the block's MIDI for the drummers once, in `drummerEvents_`. `renderBlock` starts it with `begin(events, frames)` after `effectEvents.releaseHeld()` and before the slot loop. Each drummer's list is then cut from it by channel mask and port mask. This drops the repeated filtering and the per-slot merge, so `EventTimeOrder::merge` and `slotEventOrder_` can go. It also lets `keepMissedMidi(slot)` and `forwardEffectEvents(channelMask, slot, portMask)` stop taking frames and input lists, because both read the same prepared block. `passThruEffect` now reads `portMask` once and passes it on instead of a filtered list.

Sizes have to follow. `slotEvents_` needs room for `EffectEventStore::kMaxEvents + kQueueEntries + MissedMidi::kMaxEvents`, since the missed events come ahead of the block's own at frame 0. `plkEvents_` likewise needs `kQueueEntries + MissedMidi::kMaxEvents`. `drummerEvents_` is constructed with the store's maximum and the queue size, so it never allocates on the audio thread. The comments about rate changes and `renderBlock` should say "ends a note or sets state". `sitsOut()` is now also read from the GUI thread, so `sendRealtimeMessage` can skip a drummer that sits out instead of taking its slot lock. I should document that in the header as well.

There are edge cases to watch. On the mode side, `MissedEnds::keyOf` takes controllers 120 to 127 but deliberately skips local control (122), so that one should not be carried over. Several missed events for the same key should probably collapse, so the store stays bounded and the latest value wins. The order guarantee must hold: at the same frame the plug-ins' events still come before the input. An empty combined list must still mean no call to the plug-in. The companion path, through `keepPlkMissedMidi` and `handOver` in `sendMIDIToPlk`, has to put what it missed first in the same way.

Tests should cover several cases. A drummer sits out one block during a rate change while a sustain change, a controller value and an all-notes-off arrive. On its next block it must get the ends and the latest state at frame 0, ahead of that block's events, with local control left out. Events outside its channel or port mask must not be kept, while host-port events must be. Equal-frame ordering of plug-in and input MIDI must be pinned. A realtime Start sent during a rate change must skip that slot and still return -1, because the slot was left out on purpose and not skipped for a held lock.